In the question search page, a long keyword makes the count line at the top of the result list ("关键字【…】:搜索到[n]个相关项") too wide for the list. This is worse when the viewer opens and the list narrows. The header should stay inside the page and its column. On screen the count line should be cut to fit, ending in an ellipsis, while its tool tip keeps the whole line. Short count lines should still show in full.

Today FindQuestionWidget sets the count line through m_model->setHeaderText, once in resetTable ("正在查找...") and once in receiveFindQuestions when the results are in. The model returns that same text for both DisplayRole and ToolTipRole on section 1. The header stretches its last section, so a very long keyword makes that section take up the whole line. The header is probably pushed past the list, and it gets worse once the viewer takes half the page. I want the column to set the width and the text to give way. I could elide in a custom header view or in the delegate, but the header is drawn from the model's header data under a style sheet font. So the simplest approach is to have the model hold a separate "shown" text next to the whole one. ToolTipRole keeps m_header. DisplayRole returns the shown text, which falls back to the whole line when none is set. setHeaderText and clear reset it.

On the widget, fitCountLine measures with the style sheet's font (微软雅黑, 12pt) against the header device. It takes off twice PM_HeaderMargin plus some padding and elides right, never to a negative width. I call it after each setHeaderText and whenever section 1 is resized, which covers the list narrowing when the viewer opens. setShownHeaderText skips the header update when nothing changed, so the resize hook does not cause repeated redraws. A test should search a long keyword with and without the viewer open. It should check that the tool tip is whole and the page keeps its width. It should also check that the header fits the view, the shown text ends in an ellipsis, starts like the full line and measures under the section width, and that a short keyword shows whole.